The debris pier-width calculator validates its four inputs through a separate local lambda. That lambda duplicates the shared logic that reads a calculator field and then checks its range, and it differs only in the message it shows for unreadable text. I want a single read-and-check path for every calculator edit, so that range checking and error handling cannot drift apart between calculators. The debris calculator must keep showing exactly the same messages it does now, both for unreadable input and for values out of range.

At present `readField` parses text with `TryStrToFloat`. On failure it raises "Error in input: " followed by `InputCaption(Field.caption)`, and it then calls `CheckInputRange` with the field's range and caption. `ComputeDebrisWidth` does not use it. It defines its own lambda that calls `readValue` with "Input error in " plus a hand-written name, then calls the same `CheckInputRange`. The only real difference is the unreadable-text message. The debris names ("Width of pier perpendicular to flow", "Depth of flow at upstream nose of pier") do not match the captions, so deriving the message from the caption would change the text users see.

I will give `readField` an optional third parameter holding the unreadable message. When it is empty, the message falls back to the current "Error in input: " + caption. Both paths then go through `readValue`, so the hand-rolled `TryStrToFloat`/`RaiseError` pair goes away. I still need to check that `readValue` raises with exactly the message it is given, so the default wording stays identical for existing callers. I considered a separate name field in `CalcField`, but that would touch every field definition for the sake of one calculator. A default argument keeps every other call site unchanged. An empty string works as the sentinel because no caller wants an empty message.

Range failures still go through `CheckInputRange` with `Field.caption`, so the debris out-of-range messages keep naming the edit's label as before. Tests should cover four cases: unreadable text in each debris field gives its "Input error in …" message unchanged; out-of-range debris values still report the caption; a non-debris field with bad text still reports "Error in input: " + caption; and valid inputs still produce the same `FloatToText(10, 3, …)` result.